Tracking of dialog action strings is hard to trust. These are the action argument of ACTION_TILE and of NEW_DIALOG, which the analyzer scans as AutoLISP code. The state is a handful of loose flags changed in several places, and no one can say which later string becomes action code when a dialog call is nested inside another's arguments or has missing arguments. That behaviour should be defined and testable one transition at a time. The scanner's public surface should shrink to what callers need, because tests and other code now reach into scanner internals.

Today the dialog state lives in seven bools: dialogCallPending_, isNewDialog_, firstArgIsString_, firstArgListWatched_, secondArgPending_, actionStringNext_ and inActionString_. Together with watchOpen_ and watchClose_, they are set and cleared from the token path, the parenthesis path and unescapedQuote. Only inActionString() can be read from outside. So a test can see just one bit of the outcome, and the only way to learn what a nested "(new_dialog action_tile x ..." does is to follow every site that touches a flag.

I want all of this in one small value with a single pure step function, dialogStep(state, event). The events are few: the ACTION_TILE or NEW_DIALOG name read as code, any other token, "(", ")", the ")" that ends the watched first-argument list, and an unescaped double quote. I considered a single enum of states, but malformed input really does leave several expectations open at once. An inner call inside the outer call's first-argument list is one case, and a call without arguments followed by a close is another. A struct of independent bools, each advanced by its own rule, matches that. The caller keeps watchOpen_ and watchClose_, because only the caller knows the parenthesis counts, so the caller decides whether a ")" is a plain Close or a FirstListEnd. That leaves the step function free of any counts, and it can be tested exhaustively.

While I am in this class, I want to narrow it. startFile, processLine, endFile, analyzeToken, parenthesis and countValue become private, and analyzeLines stays the entry point. I drop the string overloads of analyzeToken and recordUse and keep the id-based analyzeToken and the Use-record recordUse. qualifiedName by string and currentFile also go. Use gains isLambda so the LAMBDA pseudo-function definition can be told apart. failed_ duplicates failure_, so warn just sets failure_ to Internal when the tables refuse a warning. The defun/foreach/set/cond frames move out of AnalysisTables into this class, since only the scan uses them. That means scopeOf, place and foreachFrameDeclaring read defunFrames_ and foreachFrames_ directly, and foreachDeclaring folds into its one caller. watchDepth_ and rewatch go away.

analyzeToken has grown too large, so I split it into steps that share a TokenRole. The steps cover call position, declarations, named and anonymous functions, SET values, keyword frames, reserved tokens and recording. The tokenizer gets a Cursor, and the delimiter tables move to a shared lexical header. addFile no longer builds hierarchyText, so cornerChar and horizontalChar leave here. I still need to confirm the FILE HIERARCHY line is produced elsewhere with the same text, including the never-printed marker on the main file's line. twoDigits loses its negative branch, which is probably fine because the LAMBDA/FOREACH counters only count up, but I should check every caller.

The edge cases that matter are these. A call inside another's first-argument list must not disturb the outer call's wait for its second argument. A bare ")" right after a dialog name must end the inner expectation, so that the next string counts as a first argument. For NEW_DIALOG, the action is the third argument, not the second. A dialog call placed as another call's action argument must not turn its own first string into code.

For tests, I want a DialogAction transitions test that covers every transition that changes something, a few that must not, and the combined states that malformed calls leave. I also want an end-to-end MalformedDialogCalls table through Analysis::of that checks which symbol inside a later string gets call groups and which gets none. Any existing test that drove processLine or analyzeToken directly has to move to analyzeLines.